Queries for Win32_NetworkAdapterConfiguration with `Index = n` read every interface's addresses on the machine and then throw away all but one. The address list asks this once per adapter, so the work grows with the square of the adapter count. A query keyed on Index should read only the one interface it asks for, and the results should stay the same.

Today ClassCatalog::machineRows takes only a class name and calls the builtin's rows function. For the configuration class that reads all addresses, and QueryExecutor then filters the rows by the WHERE clause. The executor already finds `Column = n` keys for its integer-column lookup in candidates. I will pull that search out into a small integerKey template that takes a predicate for which columns count. Then run() can look for an Index key and pass its number down. I'm not adding a new filtering path. Instead machineRows gets an `index` parameter with a default of 0. BuiltinClass gets an optional rowsOfIndex pointer, used only when the index is greater than 0. Classes without it keep their full read.

configurationRows then takes the index and passes it to readAddresses. The plain rows entry becomes a lambda that passes 0. That readAddresses handles a nonzero index still needs a look. There are edge cases. A literal above INT_MAX falls back to index 0, which means a full read. A key inside an OR is not used. The executor still applies the WHERE clause to the rows it gets back, so correctness doesn't depend on the narrow read. Tests should check that `Index = n` returns the same row as a full scan, that a missing index returns nothing, and that an AND with another condition still works. While I'm in there, the ROOT\NET name in adapterRows is built with swprintf instead of QString.